A text ".x" model whose MeshMaterialList declares materials but holds none of them can crash the loader. For example, a list that declares one material and contains only an unrelated block makes the mesh library read through a null pointer. Today the pre-load check of text files does not notice this and passes the file on. Such a file should be refused with a clear error naming the line, the same way other damaged files are refused. Valid models, whose material lists hold their materials inline or by reference, must keep loading.

CheckTextFile scans a text ".x" file once before the mesh library sees it. It checks the header, keeps tokens and lines within fixed lengths, limits how deeply braces nest, and caps every whole number at kMaxMeshVertices. It also sets hasMaterials when it meets the MeshMaterialList token. For nesting it keeps a plain int depth that goes up on '{' and down on '}'. It does not record what kind of block is open, so it cannot tell what a material list contains. The library trusts a material list to hold the materials it declares, and a list without them led it through a null pointer.

I want to keep the single-pass scanner and not write a real parser. To do that I replace the depth counter with a stack of open blocks. Each entry records the block's type, which is the first word seen since the last separator or brace. A reference such as "{ name }" has no word before its brace, so its type is empty. For a material list the entry also holds the declared count and the number of materials found. To get the type, I stop treating ',' and ';' the same as whitespace. They now clear the remembered first word, while spaces do not. Each brace clears it too, and the first token after a reset becomes the first word. The nesting limit stays the same. Refusing when the stack already holds kMaxMeshNesting entries before a push matches the old test of the incremented depth against the limit.

Inside a material list, a child block counts as a material only if its first word is "Material" or empty, which covers inline materials and references. Any other block, like the "Foo" in the new test, does not count. The declared count is the first whole number met directly inside the list, which the format puts first. Numbers with a fraction are ignored, and only the first whole number is recorded, so the per-face indices that follow do not overwrite it. When the list's brace closes, I refuse the file if it holds no materials or fewer than it declares. The message is "a material list declares N materials and holds M" plus the line. N is clamped at zero in case no count was ever read.

Some edge cases need a decision. A list holding more materials than it declares is let through, because only a shortfall is what the library trips over. A list declaring zero is still refused, because it holds none and the rule is at least one. A stray '}' at top level used to drive depth negative. Now it is skipped when the stack is empty, and it still clears the first word. Counts are stored as std::intmax_t with -1 meaning "not yet read", and the value is cast when stored. The header needs <vector>. The function comment should say why this rule exists.

Matching on the first word is a heuristic. A material whose first word is something other than "Material" would not count. Probably nothing in the game's models does that, but it is worth checking against the shipped files.

The tests should pin down that no_materials.x is refused: a list declaring one material that holds only a Foo block. The existing good model, which carries materials, must still load, and the deep-nesting case must still be refused at the same limit. A case with a referenced material "{ name }" would also be worth adding, to show that references count.